The booking history mislabels short lets that fall on weeks the rates close. A closed week marks every day taken, so a two-night booking on one looks like a whole week. Its cell then reads as a whole-week let instead of a part let with the "P" prefix and the booked date. A part let should show as "P" plus the booked date wherever it lies, closed week or not. Closed weeks with no booking should still read "not let", so the history stays accurate.

Today HistoryCell returns "-" when DayMask is zero and "P" plus BookedDate when DayMask differs from kWholeWeek. Otherwise it falls through to the whole-week handling, where a Closed week with an empty BookedDate becomes "not let". The trouble is that a week the rates close has every day marked taken, so DayMask equals kWholeWeek whether or not a short booking sits on it. A short let there never reaches the "P" branch. It is probably captioned as if the week were let whole.

DayMask cannot tell the two apart, so I need a different signal. A week let whole keeps its status on day 0 only, while a short let fills the days it covers. So if any entry of DayStatus after the first is non-zero, the cell is a short let, even when DayMask says whole week. I'll compute that with std::any_of over DayStatus from index 1, which needs <algorithm>, and OR it into the existing DayMask test. I'm keeping the DayMask test rather than replacing it, so ordinary part lets on open weeks behave exactly as before. The closed-and-unbooked "not let" path stays where it is. I'm assuming Status_Rec fills DayStatus this way for closed weeks; I should check the week-table code to confirm the closure marking doesn't write non-zero status into days 1 onward.

For the test, the 2027 rates fixture also leaves week 12 without a price. I'll add a Paid two-night booking starting one day into that week and expect its cell to be "P20/11/2026". Week 10 still reads "not let", week 11 still "-", and the other existing expectations stay as they are. The fixture comment needs updating to mention both unpriced weeks.